Today, everything played on the keyboard is lost: there is no way to save it as a MIDI file, and no way to drive the looper without putting the keyboard in DAW mode. We want recording features in the app. Saving goes in the File menu, and a new looper menu sits in the menu bar before Language. That menu holds the transport buttons (record, play, stop, repeat, tap). Saving a take matters for keeping ideas, and the menu lets anyone use the looper.

The window's menu bar is changing. A new looper menu with Record, Play, Stop, a checkable Repeat and Tap is being inserted before the language menu's action. Because of that, the Language menu no longer sits where the language tests expect it. Both firstRunFollowsTheSystem and choosingRetranslatesWindow read menuBar()->actions().at(2) and expect its text to be the translated "&Language". With one more top-level menu ahead of it, Language moves to index 3, and index 2 would probably become the looper menu. The assertions there would then compare the wrong title.

The least disruptive fix is to move those index reads from 2 to 3 and keep the checks as they are. The German translation must still match the Language title, the title must differ from the English text after switching to German, and it must read "&Language" again after choosing English. I could look the menu up through languageMenu or by object name instead of by position. But the tests already address the menu bar by index, and the index also pins the menu order, so a future menu inserted in the wrong place shows up here. Other tests that count menu-bar positions still need a look.